The pacing check in the client delivery sink, which decides whether a delivery counts toward a client's pace, is laid out differently from the project's usual formatting. It should be reformatted to match, without changing behaviour, so formatting checks and reviews stay quiet.

In ClientSink, `paced` is true when `entry` is non-null and the delivery is not GUI data sent to one client by name (`ZTHREAD_SEND_GUI_DATA` with `ZTHREAD_TARGET_CLIENT`). Only paced deliveries go through `TooSlow`, so a client's one-off full GUI at its start does not count. The logic is right. The problem is the layout: the line breaks inside the negated group and aligns under its opening parenthesis, which splits the exemption across two lines. That is probably not what the formatter would produce.

I will break after `entry != nullptr &&` so the whole negated condition sits on one continuation line and reads as the single exemption it is. The operators, parentheses and comment stay exactly as they are, so the result is the same. The pacing tests on this path should still pass unchanged, and no new test is needed. Alongside this I am tidying the related tests: one wait predicate gets reflowed, and the end-to-end fault tests get a shared helper that starts the host and a slow probe.